The table digest is slower than it needs to be on machines where a 64-bit multiply has long latency. The per-lane multiply-and-rotate chains are too few to hide that latency, so digesting a multi-megabyte table can take longer than intended. It should stay fast on such hardware, and it remains a non-cryptographic digest used only to skip comparisons.

Digest currently runs four independent lanes. Each lane XORs in a 64-bit load, multiplies by kPrime, rotates by 31, and consumes 8 bytes per iteration. Every lane is a serial dependency chain through the multiply. If the multiplier's latency times its throughput exceeds four, the unit sits idle waiting on results. Widening to eight lanes gives enough independent work to cover longer latencies. I introduce a lane count constant rather than hard-coding 8 in several places, and the block size becomes 8 * kLanes bytes. The seeds are still kPrime XORed with the lane index. I add an unroll pragma so the compiler keeps the lanes in registers instead of looping over the array. Going past eight lanes adds register pressure for little gain.

The digest values change for every input. Inputs of 64 bytes or more change in the bulk phase. Smaller inputs change too, because the finalization now folds eight lanes into h instead of four. Any persisted or cached digests therefore probably need invalidating, and I still need to check whether anything stores them. Tails below 64 bytes fall through to the existing 8-byte Mix loop and the memcpy tail, so the edge handling is unchanged. A test should cover lengths around 0, 7, 8, 63, 64, 65 and large sizes. It should check determinism, and that flipping one byte in each lane position changes the digest, without pinning exact values.